A document whose app rewrites a large string value over and over, such as a route plan several kilobytes long that is replaced on every commit, keeps every old copy in its file's change history forever. The file keeps growing even though only the latest value is ever read. Once a snapshot covers those rows, the superseded long strings should leave the file, and the space should be given back. A peer still holding an older copy must merge exactly as before. A file whose snapshot is in an earlier form must still open, silently and with the same content.

Today a file keeps each change as a row in the changes table (hash, bytes, the packed size when deflated), and a snapshot row records how far the history goes. Opening reads the snapshot and not the rows behind it, but nothing ever removes or shortens those rows. An app that writes a 3000-character plan per commit therefore pays for every plan it ever wrote. The file grows without bound even though every plan but the last is overwritten and never read.

The store side is being reworked in other files. Each change now carries a detached value that is written into a fourth column of the insert. The stored-row check compares against doc::detail::change_hash instead of a plain sha256 of the stored bytes, probably because a row whose long string has been dropped no longer hashes the same way as raw bytes. The store also gains a flag that makes it VACUUM in its destructor, with the busy timeout at zero. That way the room goes back when the user quits, not during a start, and another process holding the file only postpones the rebuild. My job in this file is to pin that behaviour down with tests that read the database directly.

For the first test I want data where the waste is obvious. That means 70 commits, each putting a fresh pseudo-random 3000-character plan plus a counter. The plan generator is deterministic so the last plan can be compared exactly. A second document merges in after commit 9 and then stops, so it is a peer with old heads. I need a small helper that sums an SQL expression over the changes table through a read-only connection.

Before reopening, the sum of detached should equal the number of plans. After one open and close, snapshot_upto should equal 70, and the detached sum should drop to 1, since only the last plan is still read. The summed length of bytes should shrink by more than five times. The file size should more than halve, which shows the VACUUM actually ran at close rather than leaving free pages behind.

The edge case that matters is the stale peer. It adds its own conflicting plan and commits, and then both directions of merge must succeed: the rows since the peer's heads still have to come out of the file. The document opened from the file must still return the last plan. After the two documents merge, heads and content must agree, and both conflicting values of route_plan must be present. Reopening must give the same content, and save followed by load must work on the shortened history, since a trimmed history that cannot round-trip through save would be a regression.

The second test covers a snapshot in an older form. I write 80 commits, open and close so the snapshot covers them, and then rewrite the snapshot blob with its version byte set to 1. I recompute its sha256 so the hash check passes and only the form is unreadable. Opening with open_file_with_notice must succeed without a notice, and the document must match an in-memory copy in both content and heads. That proves the rows are replayed instead of the file being treated as damaged. Because this file now calls doc::detail::sha256 itself, it needs to include change.h. The damage tests in the other file drop that include and zlib, since they now compare stored rows directly.